The generated .ass script cannot yet carry song information (title, artist, album and the other fields) or a user credit line as real events. The writer takes only a credit style source. Users who turn on song information (before the song, or at the top of the screen) or the menu credit should get those lines in the script. The lines should be timed and placed from their settings, laid out by measured text width, and labelled using the configured info labels. The script-writer tests have to follow the new interface. The robustness test must show that odd values in these new fields still give a well-formed script with CRLF line endings.

Today the fixture in these script-writer tests builds output through scriptText and writeScript with a bare CreditStyleSource{}. That argument can only describe the credit's style. It cannot supply the credit's own text, tag, position and times, the labels for song-information fields, or any way to measure text. Placing the song information needs widths: centring, fitting into a column, and moving x when it is counted from the right. So the writer needs a measurer passed in. It also needs the full credit settings and a set of labels, read from the ini for singer, lyricist, composer and arranger.

I plan to pass the writer a settings::CreditSettings, a SongInfoLabels and a layout::TextMeasurer. I prefer that to having the writer open fonts or ini files itself. The tests can then use layout::FixedMeasurer and get widths that do not depend on which fonts are installed. The fixture gains a credit member and a measurer member, and text() and write() pass them on. Default SongInfoLabels are enough here. Every other call site of scriptText and writeScript needs the same update, including the libass test, which now takes default credit settings and a FixedMeasurer.

The robustness test already fills the settings with odd numbers in every mode. I will extend it to the new inputs: the checkboxes songInfoCheck, songInfoPreCheck, menuCreditOn and CheckDouRetu, set to 0 or 1. I will also give random numbers to the mode, time, position and size fields. The song's title, artist and album get random text, and so do the credit's CreditTag and Credit. The credit's times, position, fade, size and xRight fields get random numbers. The measurer is built from widths picked between -50 and 500. Negative widths matter, because layout code must not divide by them or index with them. Huge time fields have to be clamped, which the new event code does with clampTime, and an empty song must still give times of 0.

What the test should pin down stays the same: the script ends in "\r\n", and the counts of '\n' and '\r' are equal. No field value can then break a line or leave a bare newline. Checks on exact placement and timing belong in the dedicated credit-event and libass tests, not here.